Ctrl-C handling for long-running device commands, such as searching for devices or waiting for an operation to end, lives in the command-line layer and looks tied to POSIX signal machinery. It should sit with the other platform-specific code so any front end can share it and ports have one place to change.

In FindCommand::run, a StopOnSignal guard from the CLI layer is built in a small block around the event loop. While the guard is alive, an interrupt calls finder.stop(). The loop only runs if finder.isRunning() returns true, and the guard goes away when the block closes. DeviceCommand::awaitEnd uses the same guard to call stopAndDrain on the starter. DeviceCommand also includes csignal and fcntl.h, which are probably only there for this signal handling. That is the problem: OS-level signal code mixed into command logic. I am moving the guard into the platform namespace, beside PortAccess and Secret, rather than wrapping it again inside cli.

Behaviour must stay exactly the same. The callbacks, the scoping and the isRunning check do not change. Only the include and the namespace qualifier change at each call site, and DeviceCommand drops its now-unused POSIX headers. The old CLI header and its build entries go, and any other users still need a look. A test should pin down that an interrupt during a find stops the finder and lets the loop exit. After the guard's scope ends, the earlier signal handling should probably be back in place.